In the GTK app-icon code, the list of icon pixbufs is freed by hand at the end of SetAppIcon, so anything that leaves the function early would leak it. The extern declaration of the icon-resource registration function also says nothing about whether it can throw. The code should clean up on its own and say that the C registration function never throws, in line with the rest of the GTK platform code.

SetAppIcon builds a GList of GdkPixbuf icons, one per size in kAppIconSizes, hands it to gtk_window_set_icon_list and gtk_window_set_default_icon_list, and then frees it with g_list_free_full and g_object_unref. That cleanup only runs if control reaches the last line. The path for each size is built with std::string concatenation and std::to_string, which can throw, so an exception partway through the loop leaks the pixbufs gathered so far. Elsewhere the GTK code is moving to g_autoptr: the cursor in the main window and the children list in the update window, and the hand-written unique_ptr deleters are going away. Declaring icons as g_autolist(GdkPixbuf) frees every element and the list when the scope ends, so the explicit free call goes. Both gtk setters take their own references, so freeing afterwards is still correct.

lumora_icons_register_resource is generated C code from glib-compile-resources and cannot throw. Marking its extern "C" declaration noexcept records that, which makes sense next to the noexcept callbacks. A test could set the icon on a window and check that gtk_window_get_icon_list returns one entry per size. A leak checker would confirm that no pixbuf references remain afterwards.